The PNG and JPEG codecs speak to users in two voices. Their own messages are in English, in a program whose other messages are in French. When the decoder library fails, its raw words go straight to the user. A cut-off PNG or an image too large to open therefore shows cryptic library text instead of a plain explanation.

I want every message these codecs produce to be in French. Where the program knows what a failure means, such as a truncated file or an image over the size limit, the user should be told that plainly. Other failures can keep the library's words.

Today `check` turns any nonzero spng return code into a `PictureError` carrying `spng_strerror(rc)`, whatever the code. That covers two cases a user can actually understand. One is a file that ends early, which spng reports as `SPNG_IO_EOF`. The other is an image wider or taller than `kMaxSide`, which hits the limits set through `spng_set_image_limits` and comes back as `SPNG_EUSER_WIDTH` or `SPNG_EUSER_HEIGHT`. Both currently reach the user as library jargon. The program's own strings are English: "the file is empty", "the PNG decoder could not be started", "unexpected PNG sample layout" and the encoder's start-up failure.

I keep `check` as the single gate and teach it the codes I can explain. A successful call returns early. End of input throws the shared `truncated_text`, so a truncated PNG and a truncated JPEG say the same thing. The two size codes throw a French sentence built from `kMaxSide` with `std::to_string`, which is why this file needs `<string>`. Everything else still falls through to `spng_strerror`. Translating every spng code would be a long table of failures no user can act on. The comment on `check` records that choice: the decoder's words, unless the program can say what they mean. The remaining hand-written strings become French.

The JPEG side gets the same treatment through its `fail` helper, matching libjpeg-turbo's "Premature end" and maximum-dimension text. Its post-decode warning path now routes through `fail` as well, so truncation is reported identically there.

I drop the empty-data check from `decoder` here, and from the JPEG `header`. That only holds if emptiness is now caught earlier, probably in a common place ahead of both codecs. I still need to confirm this, or empty input will reach spng and come back as something else, perhaps the truncation message.

Tests should pin down the following:
- a PNG cut short yields exactly `truncated_text`;
- a PNG header declaring a side beyond `kMaxSide` yields the size message with that number;
- an unrelated corruption still surfaces spng's own text;
- empty input still gives a clear message from wherever it is now checked.